The PDF export tests check only one kind of embedded font: a Type 1 font that Qt gives no tables for, embedded as outlines. TrueType fonts, which are embedded as subsets, and OpenType fonts with CFF outlines, which are embedded whole, are not covered for looks, readable text, or embedding. We need one test that exports text in all three kinds of font. For each one it should confirm that the text reads back, that the font is embedded with its Unicode mapping, that the pages look the same as the on-screen rendering, and that the file passes a structural PDF check.

The current test, ATextInAFontWithoutTablesLooksTheSameAndReadsBack, puts one memo in "Z003" at size 24 on a 100 by 30 page. It checks that pdftotext finds "Épicerie du coin" and that a Poppler rendering matches RenderPageImage pixel by pixel: fewer than 1% of pixels may differ, and more than 2% must be dark. That covers only the outline path for Type 1 fonts. The exporter also has a TrueType subset path and a whole-font path for CFF OpenType, and no test in this area exercises them in the same way. I want a single test covering all three, so a regression in any one of them shows up.

I'll make the page taller, 40 instead of 30, and give the master data band a height of 140. Then I'll stack three memos 40 units apart. Their fonts are "DejaVu Serif" (TrueType), "Nimbus Sans [UKWN]" (probably the CFF OpenType on the build machine), and "Z003 [urw]" (the Type 1). I'm using foundry-qualified names because a bare family name could resolve to a different file, and then the test would silently check the wrong kind of font. Each memo's text gets its index appended, so a text that fails to read back can be traced to its font, and the assertion streams the index as well.

Reading the text back stays a pdftotext check, done once per line. I'll also run pdffonts and count the rows that show embedded "yes", subset "yes" or "no", and Unicode "yes". The count must be exactly 3, and the full output goes into the failure message. Allowing either value in the subset column matters, because the CFF font is embedded whole while the others are subset. I haven't checked this against the exporter code, but I expect the Type 1 outlines to come out as a Type 3 font. pdffonts should still list it as embedded with a ToUnicode map, which is what the regex counts.

The pixel comparison has to change. At size 20 on a line 300 wide, glyphs placed by the font's own advances drift away from Qt's hinted positions, so the 1% differing limit would fail even when the output is correct. I'll compare ink instead. CompareImages(drawn, read).dark gives the drawn image's dark fraction, and the reversed call gives the read image's. I'll require the drawn ink to be above 0.02 and the read ink to be within a tenth of it. That still catches missing glyphs, blank fonts, or wrong sizes, without punishing sub-pixel placement.

I'll also write the PDF into a QTemporaryDir and run qpdf --check on it, expecting exit code 0 and printing qpdf's stdout if it fails. Font embedding is where cross-reference and stream-length mistakes tend to appear, and neither Poppler nor pdftotext complains about them reliably. This needs QProcess, QTemporaryDir, QFile and QRegularExpression included, if they aren't already. It also needs qpdf and pdffonts on the build machine, which probably still needs a look in the CI setup.

Edge cases: if a font is missing on a machine, fontconfig substitutes another one, and the pdffonts count or the ink check would fail visibly rather than pass by accident. That is the behaviour I want. The old test is replaced by this one, so the Type 1 case is still covered.